Nothing checks that a loop which has gone to sleep wakes when another thread posts to it. The loop's search for posted work is being made cheaper, and a lost wake-up there would hang real programs. A test should catch that, for every loop kind.

The existing cross-thread test, PostsFromAnotherThreadThroughTheProxyAllRunInOrder, checks ordering. It probably posts in a burst while the loop is still awake, so it never exercises the sleep-then-wake path. That path is about to become riskier. RefillWorkQueue will read incomingPending_ without the lock and return early if it is false. AppendIncoming sets that flag only when it pushes into an empty incoming_, and only then calls WakeForWork. Any gap between the loop reading false and the pump sleeping would strand a posted task. The Windows UI pump is also changing how it tracks its wake timer.

I want a test where every post finds the loop asleep. A poster thread calls Sleep(30) before each of kPosts posts through the Proxy. The gap is meant to be far longer than the loop spins before it sleeps. The last task to run calls QuitWhenIdle. The counter is touched only on the loop's thread, so it needs no atomic. I join the poster after Run and check the count. The failure mode is a hang, not a wrong value. TEST_P runs the test for each loop kind, which includes the UI pump.